The syslog sender carries its own copy of the Unix datagram socket code: building the address, checking the path length, opening the socket, retrying the send on EINTR, and closing it. Other platform code needs to send datagrams over Unix sockets too. That socket handling should live in one shared place, and the syslog sender should keep its current behaviour.

Right now SendSyslogDatagram does everything itself. It fills a sockaddr_un and refuses with ENAMETOOLONG any path whose length is at least the size of sun_path. It opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, formats the message with FormatSyslogDatagram, and calls sendto with MSG_NOSIGNAL in a loop that retries on EINTR. It saves errno before closing the descriptor and reports the failure through Status::FromErrno. The framing is the only part that is specific to syslog. The rest is plain Unix datagram plumbing, and other code would otherwise have to copy it.

I'll move that plumbing into a shared helper, SendUnixDatagram(path, payload), in platform/UnixDatagram. The syslog function then only formats the message and forwards it, and it can drop the socket, un, cerrno and cstring includes. The helper has to keep the same edge cases: the path-length limit must still be exclusive so there is room for the NUL terminator, errno must be captured before close, EINTR must be retried, and SIGPIPE must be suppressed. Error messages will probably stop saying "syslog", so I need to check whether any caller or test matches on that text. Tests should cover a path that is too long giving ENAMETOOLONG, a missing socket giving an errno-based error, and a datagram received byte for byte by a bound test socket.